The stream class is exported from the shared library so that users can derive from it and override HandleStanza. Because of that, its private parser callbacks and helpers also end up as exported symbols. They become part of the library's binary interface even though no user should ever reach them. Only what users need should be exported: the public members, the virtual interface and the type information. The header comments also need to describe what the constructor, Read and Process really do, so users are not misled.

Right now jcl_Stream carries IPM_EXPORT on the whole class, so every member gets default visibility. That includes the static expat callbacks OnStartElement, OnEndElement and OnCharacterData, and the helpers IsBuilt and FinishStanza. All of these are internal. Exporting them pins their signatures into the library's interface and lets outside code link against them. I can't remove the export from the class, because users subclass it and need its vtable, type information and public methods. Moving the internals into a separate implementation class would work, but it is a much bigger restructuring than the problem calls for. Marking each private member with the GNU hidden visibility attribute keeps the class exported and drops only those symbols. I'm doing the same in the other stanza classes: AppendXNode, and the jcl_Entity helpers such as SerializeAttributes, ReadAddressing and AttributeOf.

The risk is any caller of a hidden member from outside the shared object. That would be an inline function in a header, a test binary that links against the shared library, or another library. The callbacks are handed to expat as function pointers from inside the library, which should be fine. Still, I need to check that nothing in a header calls IsBuilt or FinishStanza. Non-GCC toolchains probably need a look too.

While I'm in the header, I'm correcting the comments. The constructor check is for a socket without a local address, not for an unconnected one. Read does not report malformed XML, and it raises HandleStanza's exception again once its parse ends. Process waits for data rather than polling.

Tests should check the dynamic symbol table: the hidden names are absent and the public ones are present. They should also cover a derived stream in a separate binary, exception propagation out of Read, and malformed input ending the parse quietly.